The startup benchmark compares the program's peak memory against an empty editor-sized window, but it uses whole-process peaks. The program also loads and shows a full 42-channel record afterwards, so the comparison is unfair. Memory should be compared at the same point, the editor's first paint, with the whole-process peaks still reported beside it.

Today the empty-window benchmark prints start-to-first-paint-ms and show-to-first-paint-ms from its first-paint callback, then repaint-ms after an update of the whole window. The parent benchmark reads each child's whole-process peak from wait4 after the child exits. For the real program, that peak includes the full-record display that runs after the editor appears. The baseline never does that work, so the two peaks are measured at different moments.

The fix is for each child to report its own reading at its first paint. A shared helper calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak-memory-shown-kib". Linux reports ru_maxrss in KiB, which matches the name. In this empty-window benchmark I call the helper inside the first-paint callback, after the two timing figures and before re-arming for the repaint. That way the figure is taken at the same point as the program's editor-paint figure, its first paint. A test should check that both children print peak-memory-shown-kib, and that bench_startup computes the ratio from it while still showing the wait4 peaks.